Undo and redo for adding and deleting descriptors are tied to the tree view. The commands keep tree node pointers and move nodes in and out of the tree by hand, alongside the document. They also reach into the whole bean factory to do it. This keeps two structures in step by hand and can leave a command holding a node the tree no longer has. It also means the commands cannot run without the tree. The document should be the only thing the commands change and remember, and the tree should follow it. A deleted method should still come back whole, with its parameters, in the same place.

Today `TDetachedItem` takes the factory and records the item's node from `Item->Node`. When it takes the item out, it first asks the tree for the node above, notes the parent node and position, lifts the node out with `TakeNode`, and records the item's index. Only then does it remove the item from the document. `Put` reverses this: it calls `PutNode` and then `InsertItem`. If the item never comes back, the destructor discards the node. The add and delete commands, and the field commands, all answer `TTreeNode*` so the history knows what to select. `TAddItemCommand` also keeps the node that was selected before.

The trouble is that each command keeps a second structure, the tree, in step with the document. It holds raw node pointers across steps. If the view ever rebuilds or drops a node on its own, those pointers go stale. I want the commands to speak only in document terms. They change the document through a small context holding the document and the view, and they answer a `TObjectRef` to the object to select. The view turns that reference into a node, and it makes or drops nodes when the document inserts or removes items. I could keep the node and teach the view not to touch it, but that keeps two sources of truth, which is the thing I want to end. `TDocumentHistory` builds the context from `Factory.Document()` and the factory acting as the view. Renaming no longer calls `FFactory.ShowName`; it gets a callback that runs only on the first push.

Order still matters in `Take`. The object above has to be asked for before `RemoveItem`, and the index read before removal too. The destructor can become the default, because the held `unique_ptr` frees the item and there is no node left to discard. A method comes back holding its parameters. I still need to check that the view builds child nodes for them when `InsertItem` fires, and not only the method's own node. The former selection in an add command may name an object that a later step removes. I should check that the view copes with a reference that no longer resolves.

Beyond this header, the implementation, the field commands, the history and the `TDocumentCommand` base need the same switch. The view also needs `Above` and `Selected` in terms of objects. Tests should cover these cases:
- Deleting a method with parameters and undoing it restores it at the same index, with its parameters and their nodes.
- The selection after the delete is the object that was above it.
- Adding then undoing reselects what was selected before, and redo works.
- Destroying the stack while an item is out frees it without touching the tree.